The "binary junk" case in the bad-input test builds its input from a string literal with a hand-typed length of 16, but the literal is shorter than that. The string constructor therefore reads past the end of the literal, which is undefined behaviour and can trip sanitizers. The input should be exactly the bytes written, embedded NULs included.

The junk input is built by calling the std::string pointer-and-count constructor with a literal and a count of 16. Counting the bytes gives 14 characters: \x7F, the three letters of "ELF" (split into a separate literal so the hex escape does not absorb them), three control bytes, three NULs, \xFF, \xFE, '<' and \x01. With the terminator the array holds 15 bytes, so asking for 16 reads one byte past the object. The count has to be given explicitly because of the embedded NULs, which rules out the plain C-string constructor, but a hand-counted number is what went wrong.

I am moving the bytes into a static const char array and deriving the length as sizeof minus one, which drops only the implicit terminator. The length then always follows the literal if someone edits it. A string literal operator would also work, but the array keeps it plain. The expected message, "No receiver was defined", stays the same. The test should still feed all 14 bytes, including the NULs, to the project and find nothing on disk changed.